The main window of the game has buttons for Events, Help, About, Sound and Set, but clicking them does nothing. The events screen has only its three switch boxes, with no labels and no way back. There is also no help text and no about screen with a version. A player needs to be able to open each of these screens, turn mines and row and column shifts on or off, toggle sound, and return to the board. Tests need to drive each screen by real clicks.

Right now frmMain has click handlers only for New, Exit, High Scores, Undo and the board. The events screen has three selection boxes: pctRowShiftsSelection, pctColumnShiftsSelection and pctMinesSelection. They are created hidden and nothing is connected to them. So the Events, Help, About, Sound and Set pictures are dead, and there is nothing that can close an events screen once it is shown. To fix this I need the missing controls: a label picture beside each switch, an Ok picture, help and about text pictures, and three version digit boxes with a border. The Ok and text pictures, the three switches and the five dead buttons each need a _Click handler that is connected in the constructor, in the same way as the existing ones.

For the five switches (three event switches, sound and set), I want the switches themselves to be the real source of truth, not a separate copy: shownOptions() reads an Options value from settings/Options.h back from the switches, and showOptions() draws a given value onto them. A single private clickSwitch(OptionSwitch) holds the toggle logic, so the five handlers don't each repeat it. This keeps the settings-saving path, which runs when the window closes, tied to what the player actually sees.

The new pictures all start hidden, like the existing switches. The help and about texts get their size from their pictures and are centred by centre(). That function works on the client area, so the layout comes out the same whatever frame the window manager draws. Tests should open and close each screen by clicking, check that the main controls hide and come back, and check that clicking a switch flips the matching field in shownOptions(). For that I'm moving the Game test fixture into a shared header with open, close and visit helpers.